The datebook backup, restore and iCalendar handlers, along with the datebook reader and writer, all take the whole application state. Because of that they depend on everything the app holds and are hard to test on their own. They should receive only the datebook data, the link status and the run flags they actually use.

Right now Button7Click, Button10Click, ExportICalendarClick, ImportICalendarClick, ReadDatebook, WriteDatebookToPhone and ReportDatebookRestore each take an AppState reference. From it they reach app.datebook, app.link.PhoneConnected, AbortRequested and UploadHadErrors. Every header has to forward-declare AppState, and every source file includes app/AppState.h. A test of the datebook code therefore has to build the full app state. I want a small datebook session view that lives in datebook/ and is passed by value. It would be a bundle of references: datebook, link, and a flags part holding AbortRequested and UploadHadErrors. Writes through it still reach the real state. The reader already takes DatebookState& db = app.datebook and the writer const DatebookTable& table = app.datebook.DatebookRecords, so that access keeps the same form.

Call sites write app.AbortRequested and app.UploadHadErrors today. Those become app.flags.*. ReportDatebookRestore takes the view by const reference. Its message choice still depends on UploadHadErrors. The callers that build the view from AppState also have to change, and that still needs a look. A test should pin down that clearing AbortRequested and setting UploadHadErrors through the view are visible in the owning state afterwards, and that records the reader stores land in the shared datebook.